The recorder keeps writing segments until the disk is full. Then it fails on every frame and logs a line per frame. It should remove its oldest segments before free space falls below a configured floor, count the frames it could not store, and report a full disk once. The tests need to keep working on any machine's disk.

The segment tests build their settings in settings_in. Once the recorder enforces a free-space floor, a test run on a nearly full developer disk could start deleting segments or refusing writes, and assertions about retention and file counts would fail for reasons unrelated to what they test. So I set min_free.bytes to 0 there, and the same goes for the threads test's settings. That keeps those tests about cutting and retention and leaves disk pressure to its own tests.

This file also has a LogCapture class that only it can use. The new disk-full tests need to capture log lines too, and they need to check that a message appears exactly once rather than per frame. So I move LogCapture into the shared support header, add a count(text) helper, and drop the local copy along with its now-unneeded mutex include. A disk-full test should probably inject a DiskSpace double and check that the full-disk log line is counted once while the unwritten counter rises.